The random-access run hands back its own result type, which is a separate shape from the record that the results history, the exports, the tab and the runner's text and JSON all use. Every consumer has to translate between the two, and the limits on threads and queue depth, together with the rule for how many threads per file the threaded form uses, live only with the run's options. The run should hand back the ordinary result record directly. That record should carry what the rest of the program needs from an access run, including whether it was stopped, the total operation count, and why io_uring or O_DIRECT was not used. Both sides should then agree on the limits and on the per-file thread rule.

Today runAccess returns an AccessResult. It holds the options, the engine as an enum, per-direction AccessDirection figures, the counted seconds, allOps, cpuSeconds, layoutSeconds and syncPerFile, and it offers helpers such as ops() and iops(). The ResultRecord already has an AccessFigures block with the file size, the read percentage, threads, the engine as a string, the per-direction IOPS and the CPU time per operation. What it lacks is whether the run was aborted, the total operation count including the warm-up, and the ring and direct notes. I'm adding those fields to AccessFigures and marking them as runtime-only, since they are not part of what gets stored.

The limits kMaxThreads, kMaxQueueDepth and kMaxSyncThreads are currently defined on AccessOptions. The record's header should not depend on the engine's header, so I'm moving the constants and the per-file thread rule into AccessFigures, as static members plus a static syncThreadsPerFile. AccessOptions will then alias those constants and forward its own syncThreadsPerFile to the shared one, which leaves only one rule in the code. The rule must stay exactly as it is now: clamp threads to between 1 and kMaxThreads, take the smaller of the queue depth and kMaxSyncThreads divided by the clamped thread count, and clamp that result to between 1 and kMaxQueueDepth. I'm writing it with plain ternaries so the header doesn't have to pull in <algorithm>. The per-run syncPerFile() returns 0 when the engine string is not "threads", which matches the old field being 0 when rings were used.

Because the record does not keep a separate ops counter, the operation totals come from the read and write latency counts. accessOps() adds those two together, and accessIops() divides the sum by totalSeconds, returning 0 when the span is not positive. The struct comment should say that the per-direction counts come from those latencies. Inside the engine, the old struct can stay as a private AccessRun that gets turned into a record at the end. layoutSeconds has no consumer, so it goes away.

The tests move over to ResultRecord. They check the engine string against "io_uring" or "threads", check that accessOps() equals the requested operation count, check the read and write latency counts over the counted span, and check that totalSeconds matches the expected span. A small test of syncThreadsPerFile at its bounds, with threads at 0 or above 64, a very large depth, and a depth of 0, would also help confirm that the moved rule behaves the same as before.